Two test files each define their own identical struct describing a batch method (name, option, location, shell line), along with its own PrintTo. The copies can drift apart, and any new test run with each method would have to copy it a third time. Tests should share one definition.

Right now the bomb test file defines BatchMethod inside its anonymous namespace, with the fields name, option (2 for Ghostscript, 3 for black-and-white), location and shellLine, plus a PrintTo that writes the name so parameterized test names read well. Another test file repeats the same struct and PrintTo word for word. Both live in anonymous namespaces, so nothing links them. A change to one copy silently leaves the other stale.

I'll move the struct into the shared test header in rastelle::test, next to Conversion, and give it a short comment. PrintTo goes with it and has to be inline, because the header is included by more than one test file. PrintTo has to sit in the same namespace as the type so googletest finds it by argument-dependent lookup. Each test file then drops its local copy and adds a using test::BatchMethod declaration. The header probably needs a look to make sure std::ostream is declared there. No test behaviour changes, and the generated parameter names should stay the same as before.